The viewer's right-click menu gives no way to step through search hits. Users have to remember Shift+F3 for the previous hit, and the key combinations for the next and previous matching topic. The menu should offer these three actions, enabled only when the shown text has hits marked. Separately, the menu reads the favorites index from the program folder when it should read it from the favorites folder.

Today BuildViewerMenu turns a ViewerMenuState into 16 entries that end with Select All. ShowViewerMenu fills in that state from the viewer, the clipboard and the grid. Nothing in the state says whether the text has search hits, so the menu can't offer hit navigation or grey it out. I'll add a hasHits flag and fill it from the viewer's hit count, asking with EDM_GETHITCOUNT and checking for more than zero. After a separator, the menu gets Previous hit, Next matching topic and Previous matching topic, each greyed when there are no hits. Next hit stays on F3 and gets a comment rather than a menu entry. I'm keeping this to one flag because the editing entries already follow the same pattern of the state struct feeding greyed items.

The favorites index is read from ViewerMenuSource::programFolder, but it lives in the favorites folder. I'll rename the field to favoritesFolder. Then MainWindow::OpenViewerMenu passes app_.favoritesFolder, and the window test fixture sets the new name. The tests should cover both the empty-viewer menu, where the three entries are greyed, and the with-hits menu, where they are enabled. The count check in MainWindowTest goes from 16 to 20.